When capt_open fails to resolve a symbol from the captcha plugin library, the "dlsym error" log message can print garbage or crash. The reason is read from the loader's error string after the library is closed. The log should reliably show the real loader error, or the missing entry name.

In the symbol-resolution loop, capt_open calls dlsym for each name in kEntryNames and then reads dlerror(). On failure it calls dlclose(lib), zeroes ctx, and only after that logs err. The pointer dlerror returns belongs to the loader and stays valid only until the next dl* call. dlclose is such a call and can free or overwrite that buffer, so the log can read freed memory.

Moving the log call ahead of dlclose would fix it too. But copying the text into a local std::string first keeps the cleanup order exactly as it is and makes the lifetime explicit. When err is null and only the pointer is null, the fallback is still the entry name. A test should point capt_open at a library that lacks one of the entries and check that the logged reason matches the dlerror text under a sanitizer. The return value should stay -1 and ctx should stay zeroed.